When a form's MDI sub-window is minimised and then restored with the restore button in its title bar, the sub-window is still the active one, but the keyboard focus does not go back into the form. Keys such as F3, which should start editing, go nowhere until the user clicks inside the form. Restoring a sub-window should put the focus back in its form so the keys work at once. This should hold whether the form is alone in the area or beside another open form.

The form's watcher on the sub-window's windowStateChanged only responds when the WindowActive flag turns on. That is the moment it calls Activate and the form takes the focus. A minimised sub-window keeps its place as the active one, so WindowActive is set both before and after the restore and that branch never runs. While minimised, the focus sits on the sub-window's frame, and nothing sends it back into the form once the window is normal again.

I'll add a second case to the same handler: the window is active, `before` had WindowMinimized, and `now` does not. In that case it calls takeFocus. I queue the call with invokeMethod and a QueuedConnection because the sub-window is probably still rearranging its layout and focus while the state-change signal is being delivered. A direct call might be undone by whatever the sub-window does next. I'd rather not hook showNormal or the restore button itself, since the state change is the one signal that covers every way of restoring. It also has to stay an else branch, so that a window that becomes active and is restored in the same transition goes through Activate once, not through both paths.

The test goes in the MDI navigation fixture. It opens the form, waits for it to be active with the focus inside, and then minimises it. It checks that the focus has left the form and restores with showNormal. Then it checks that the sub-window is still the area's active one, that the focus comes back into the form, and that F3 typed at the host puts the navigator into editing. One data row has the form alone and one has a second form opened first, so restoring doesn't just fall back on the only sub-window in the area.